The Fit to duration dialog times the roll from the project's frame rate and output stretch alone. It ignores the delivery the project will actually be rendered to, so the fit it offers can disagree with what export produces. It should fit against the same delivery timing and frame wording that rendering and the speed hint use.

Right now fitDuration builds the dialog from the model, lastResult().modelHeight, frameRate(settings) and outputStretch(settings). On accept it hands result.after to m_commit. That timing comes from the older Geometry helpers. Meanwhile the render job and the pan-control speed hint are moving to a delivery resolved from the settings (deliveryOf, deliveryTiming, deliveryFramesText). The fit could therefore be computed for a different frame rhythm than the one that gets exported.

I'll resolve the delivery from m_model.settings and pass its timing and frames text to the dialog. I'll also wrap the model, modelHeight and contentRows from the last composition into one FitSource, matching what fitRollToDuration now takes. I'll commit the whole FitResult instead of only result.after, since fitRollEdit now builds the edit from the full result. The commit callback's signature and the dialog constructor need the same update. I still need to check whether the editor recomposes after the commit the way RenderJob now does.

A test should confirm that the dialog's fit for a non-default delivery matches what the command-line fitDuration gives for the same project.